In the app settings dialog, there is no way to get the colours back to their defaults after changing them. Also, the colour picker opens on its own colour rather than the one being changed. I want a one-click way to restore the default colours, which Save then writes and Cancel discards, and a picker that starts on the current colour.

Today OnSelectColor builds a QColorDialog with only the parent, so it starts on Qt's own colour, not the setting being edited. The existing test even asserts that mismatch. That test should flip to expect the opened colour to equal the current border and background. Passing ColorFromRef of the getter's value to the dialog's constructor fixes this.

For restoring, I'll add a button with id kIdRestoreDefaults, wired in the constructor and styled non-flat in OnInitDialog with an accessible name. Its handler calls a settings method that resets the colours in memory only, so Save writes them and Cancel drops them, the same as a picked colour. The settings side still needs a look to confirm how that reset works. The swatch refresh code now sits in both OnInitDialog and OnSelectColor. I'll factor it into a ShowSwatch(int) helper that sets the back colour, accessible name and description, and the restore handler will call it for every choice. A test should pick two colours, click restore, check that the swatches match the settings, and check that after Cancel the defaults remain.